Our accessibility check can only tell us whether an interactive control has a name. That misses how drop-down lists come across over AT-SPI. There a combo box is named by its current item (such as "N"), so a screen reader user learns which list it is only from what the list is labelled by. Several lists on the configuration screen may be labelled only by the title of the group they sit in, or may share one label.

We want tests that can see, for each interactive control of a window, its accessible name and its label relations as the bridge reports them. They must also be able to tell a control's own label apart from a group box title. Then we can require that every list has a distinct label of its own.

The helper walks the accessibility tree below a window's root interface. It skips children that are windows or have no widget, and it recurses into non-interactive nodes. It does not descend into interactive controls, because what lies inside a control belongs to it. For each interactive control it checks isNamed and appends a description to a QStringList. The traversal and the "unnamed" reporting are fused into one function, so there is no way to ask anything else of the same set of controls.

I want a second question asked over exactly the same walk: which labels point at this control. I don't want to copy the traversal and risk the two drifting apart in what they count as a control. So I'll make walk a template that takes a visitor, called with the interface and the widget for every interactive control in tree order. A small walkWindow wraps the root query. unnamedInteractiveControls keeps its output format and becomes a lambda on top of it. The non-interactive branch still recurses and the interactive branch still stops, so its results should not change.

The new busControls returns, per control, the objectName, the accessible Name, and every label from relations(QAccessible::Label), given by that label's own Name text, which is how the bridge names "labelled by" targets. I also split out ownLabels, which excludes labels whose object is a QGroupBox. A group box title labels every child, so counting it would let any list in a titled group pass. The helper needs QGroupBox included, and BusControl has to be declared in the header with the four fields in this order. Edge cases: a control with no relations gets empty lists. A label whose Name is empty still appears, as an empty string, which a test can flag.

A test on the Setup1 screen should collect ownLabels by objectName for every QComboBox. It should require each one to be non-empty, and it should require that no two lists share a label. The existing unnamed-control checks should keep passing unchanged, which shows the refactor kept the traversal the same.